Downloading a file whose name is already used in the download folder destroys the existing file. The web view will not write over it, but the failed download then cleans up and deletes the file that held the name. So a user who already has a "report.pdf" and downloads another one loses the original. Downloads must never remove or replace someone else's file. Whoever handles downloads should be able to pick a free name, and should be told where a download was headed even when it fails, so leftovers can be tidied.

Today `on_decide_destination` builds a `DownloadRequest` whose destination is already a full path: the desktop download folder, or the temp folder as a fallback, joined with `suggested_name`. That helper reduces the server's suggestion to one plain file name and falls back to "download". If the window has an `on_download` handler, it can veto the download or replace the path. Without one, the download still goes ahead. The code then creates the parent directories and hands the URI to WebKit. Nothing checks whether the name is taken. WebKit refuses to write over an existing file, and while cleaning up after that failure it removes the file that had the name. That is how the user's file disappears.

Choosing a free name has a race built into it: checking that the name is free and then writing to it leaves a gap. The only sound approach is for the handler to create the destination itself as an empty file, and presumably its partial companion too, so no other file can take the name. Then WebKit may write over exactly those files and nothing else. So `webkit_download_set_allow_overwrite` follows a new flag on the request, `destination_reserved`. It is TRUE only when the handler says it made the files, and FALSE otherwise, so an unreserved destination keeps WebKit's refusal. I could have kept picking the name here, for example by probing for "name (1)" with `exists`, but that reintroduces the race, and this file has no business managing files. The handler side already grows the tools for this: exclusive creation with `O_EXCL|O_NOFOLLOW`, name-length limits, and a record of downloads in progress.

So the request changes shape. `destination` now starts as the folder, and `suggested_name` carries the server's raw suggestion, with an empty string when WebKit gives none. Sanitizing that name becomes the handler's job, so `suggested_name()` goes away. The `create_directories` call goes too; the handler has to make the folder before it can reserve a file in it, and I should confirm that it does. A view with no `on_download` handler now gets no downloads at all. That is a behaviour change, but without a handler nobody can reserve a name, and the old default path is exactly the one that deletes files.

For cleanup, the handler has to learn where a download was headed even when it failed. `destination_path(download)` is left out on failure, so `DownloadWatch` now stores `destination` once the URI is set. `on_finished` passes it through `DownloadFinished::destination` whatever the outcome. The handler can then remove the empty final file and the partial file it reserved. The aggregate initialisation in `watch_download` gains a trailing `{}` for the new member.

Tests should cover several cases. A view without a handler cancels the download. A request reports the folder and the raw suggested name. Allow-overwrite is set only when `destination_reserved` is true. A failed download still reports its destination. Most importantly, downloading into a folder where the name already exists leaves the existing file's contents intact.